The Excel export can write only one table per workbook. A new feature is coming: a per-student account, meaning the student's receipts listed newest first plus totals per fee item. It should be exportable as a single workbook in which each table sits on its own sheet, in a fixed order. Today that would take separate files or one sheet crammed with unrelated tables. Existing single-table exports must keep working exactly as before. That includes the guarantee that a failed export leaves any earlier file untouched and never leaves a half-written workbook behind.

Right now WriteXlsx does the whole job in one body. It checks that the target folder exists and opens a QTemporaryDir as scratch space. It creates the workbook there under the name workbook.xlsx through workbook_new, then adds one worksheet named after table.sheetName, falling back to Sheet1. It fills that sheet, sets landscape when there are more than six headings, fits the sheet to one page wide, and closes the workbook. After the close it moves the finished file into place by the one checked route. The per-sheet part (headings, rows, column widths from PrintWidth, print setup) is mixed in with the per-workbook part (scratch folder, creating the workbook, closing it, the final move). That mixing is why only one sheet fits.

I plan to lift everything between creating the workbook and closing it into a file-local writeSheet(workbook, table) inside an anonymous namespace. Then I add WriteXlsxSheets, which owns the scratch folder, the workbook lifecycle and the final move, and calls writeSheet once per table in the order given. WriteXlsx becomes a one-line call to WriteXlsxSheets with a one-element vector, so existing callers see the same behaviour. I could instead copy WriteXlsx and add a loop, but then the scratch-and-move handling would exist twice and could drift apart. Keeping a single path for it means the no-half-written-workbook guarantee has only one implementation.

Edge cases follow from libxlsxwriter. Sheet names inside a workbook must be unique, so the header comment should make that the caller's duty. The caller will probably be the student-account code, which has to pass distinct, translated names. If two tables both have an empty sheetName, both fall back to Sheet1 and workbook_add_worksheet will probably return null. Whether writeSheet copes with that still needs a look. An empty vector would produce a workbook with a single empty default sheet; nothing should call it that way. Each sheet still gets its own landscape and fit-to-page settings, decided by its own heading count.

Beyond this file, the header gains the WriteXlsxSheets declaration. The student-account module is where it gets used. A test should export two tables and check that both sheets appear in order with their own contents. It should also check that a single-table WriteXlsx produces the same workbook as before, and that an export into a folder that does not exist fails without touching any existing file.